The media index builds its list of particle textures from entries with the particle-texture role. The particle manager finds its textures by id instead: it looks up "PFX_PTX__" followed by the texture name. A texture with that id but another role goes missing from the list, and one with the role but a different id gets listed under a name the particle manager never asks for. The list should match what the particle manager actually loads.

Right now, when the index reads an image entry, it checks for MediaRole::kParticleTexture. If it finds one, it records the part of the id after the last "__", or the whole id if there is no "__". That ties the list to the role column of the manifest. Roles are getting looser elsewhere: the manifest accepts more role aliases and role names that are the content's own, so the role is no longer a reliable signal. The particle manager itself only knows the "PFX_PTX__" + name convention. So the id prefix is the single source of truth, and I key on it directly.

I match the exact nine-character prefix with compare(0, 9, …) and also require the id to be longer than nine characters, so a bare "PFX_PTX__" does not add an empty name. The name is everything after the prefix, so any "__" inside it stays, unlike the old last-"__" split. A test should cover a prefixed image with a non-particle role being listed, a particle-role image without the prefix being left out, and a bare prefix being ignored.